The snail, stairs and pyramid generator tests each carry a near-identical test that replays a puzzle number: seed with seedForPuzzle, run, and expect the same puzzle as a second generator with a different history. Puzzle-number replay should no longer be tested per generator. These tests should go, and each file's header should stop promising it, so the suites describe only what they still check.

In this snail file, ThePuzzleNumberDecidesTheSnail builds two SnailGenerators on separate SeededRandom objects. For the numbers 1, 7, 815, 4711 and 999999 it seeds the first with seedForPuzzle and runs it. It runs the second once to give it a different history, then seeds it the same way and expects the same stages and the same snail. It also expects more than one distinct spiral text across the numbers. The stairs and pyramid files hold the same pattern. Probably the replay guarantee is moving out of the individual generators, or seedForPuzzle itself is changing. Either way, keeping three copies tied to it would break together or keep testing a contract the generators no longer own. I still need to check where replay, if it stays, gets covered.

I delete the whole test rather than rewrite it against a new seeding path, because the change is about that ownership and not about the snail's rules. The header comment loses the words "replaying a puzzle number" so it matches what is left. The remaining tests need no edits: the rules over many seeds, the word that finds nothing going back, and the dictionary without a snail.